The base-pressure sweeps read load sets straight from the record's fixed arrays. A net strength pressure is got by scaling them with one code-wide load factor. With the GB 55003-2021 edition the input is load cases, and the combinations have to be formed from them. The plan and pressure checks should work from the standard combinations, and the net pressure for strength from the basic ones. Otherwise footings designed to the new edition are checked against the wrong loads.

Today LoadEccentricity and EdgePressure take an index k and read rec.LoadF[k], LoadMx[k], LoadMy[k], LoadQx[k] and LoadQy[k]. PlanSweep and PressureSweep loop k up to rec.LoadNum. PressureSweep multiplies by code.StrengthFactor(rec) to get pjmax. That only fits editions where the user enters finished load sets. Under GB 55003-2021 the sets come from combining cases, so there is nothing in the record to index. The record is also moving to a Loads vector, so the fixed arrays go away. The clean cut is to have both helpers take a const LoadSet& for the forces. I keep k only to label the CheckedDiv messages and for EccentricityRatios. I could add a combination index into some derived table, but passing the set keeps the helpers free of how sets are produced.

PlanSweep gets the standard list from CombinationsOf. It has no code argument, so it goes through DesignCodeOf(rec.Code). PressureSweep takes p, pmax and pmin from the standard combinations. A second loop over the basic ones gives pjmax as the edge pressure less G/A, times each combination's own factor, instead of one global factor. Empty load lists should leave the sweeps as no-ops, as before. Comments in this header need rewording to match. Tests should pin down that the older editions still give the same pmax and pjmax, and that a 2021 record uses each basic combination's factor.